The echo API claims to honour each request's IP options (time to live, type of service, don't-fragment and raw IP options) by setting them on a socket that all echoes share, and it reports the reply's type of service in the reply record. That support is partial and hard to trust, and it makes every caller pay for socket state changes. I want every request to go out with the system's defaults. A null pointer or all-zero options are accepted, anything asking for more is refused with IP_BAD_OPTION, and reply records carry only the reply's time to live, with the other option fields zero.

Today the socket-backed flight code calls ApplyOptions before every send. It compares the request's EchoSendOptions with the cached m_applied and, when they differ, SetSocketOptions writes IP_TTL, IP_TOS, IP_MTU_DISCOVER and IP_OPTIONS on the shared fd. If any call fails, the echo ends with IP_BAD_OPTION. On the receive side, ReadReceiveDetails pulls the TTL and the TOS out of the control messages. For raw sockets, ParseIpHeader reads the TOS byte from the header, and PacketOutcome carries a tos field that ends up in the reply record's Options.Tos.

The trouble is that the options are socket state, not per-packet state. Echoes to different destinations share one socket, and the comment says options "stay on the socket between echoes". So a mixed workload keeps rewriting four options, and one failing setsockopt makes a request fail even though nothing was wrong with its echo. The reply's TOS is also only as good as what the kernel hands back, which probably differs between raw and datagram sockets. I'd rather promise less and keep that promise: defaults only, with an explicit refusal for anything else.

I considered keeping the options and opening a dedicated socket per option set. That multiplies sockets and identifiers, which is more machinery than the feature is worth. So I am dropping SetSocketOptions, ApplyOptions, the m_applied cache and the IP_BAD_OPTION branch in Send entirely. The refusal moves up to where RequestOptions is read, which still needs a look. There, a null pointer or options with every field zero count as "defaults", and any nonzero Ttl, Tos, Flags or OptionsSize returns IP_BAD_OPTION. Ttl 0 used to mean "default time to live", so zero stays accepted. The removed IP_FLAG_DF and MAX_OPT_SIZE constants may still have users elsewhere, and they need checking.

On the parsing side, tos leaves IpView, PacketOutcome and ReceiveDetails, along with the IP_TOS control message branch. ParseDgramPacket loses its tos parameter and now only copies the ttl when the verdict is not NotOurs. The header comments change: IP_OPTION_INFORMATION now says only default options are taken, and IP_OPTION_INFORMATION32 says that only Ttl is meaningful in a reply. The record writer, EchoRecordBytes and its reader must stop touching a tos field. Tos, Flags and OptionsSize in the record are then simply zero, as is OptionsData. Whether the IP_TOS receive option is still switched on at socket setup is worth checking, since nothing reads it afterwards.

In the tests, every ParseDgramPacket call drops its tos argument. That covers the matched reply and the mismatches: wrong sequence, wrong source, corrupted payload, truncated payload, and a three-byte packet. The assertions on outcome.tos and the round-trip tos comparison go away. The record test should pin bytes 21 to 23 (Tos, Flags, OptionsSize) to zero right after the TTL byte at 20, still at an odd offset so alignment isn't assumed. It should also keep checking that OptionsData is zero and the payload sits at offset 28. I am also rewrapping a few over-long assertion lines in that file while I touch it.

A test for the refusal itself belongs near the API entry point. It should check that null options and all-zero options are accepted, and that each field set on its own yields IP_BAD_OPTION without anything being sent.